When a server is given as a definitions source on the command line, the CLI keeps the path exactly as typed, so it can differ from how the assistant's source page and the other commands identify the same server. Paths a user types are also echoed raw in the "cannot read the server" and "is not a metering server" errors, letting control characters act on the terminal. Server sources should be identified consistently, and these messages should print paths harmlessly.

In TakeSourceOption the chosen source stores `value` verbatim in `choice.path` for every kind. Other commands are moving their `--server`, `--to` and group server handling onto one shared normalisation of picked server paths, replacing the ad hoc `ToUpperAscii` and `EqualsIgnoreCase`, so a server source here should go through the same function and be kept as the source page keeps it. A program file is different: when `source->kind` is `CAppDefList::kBrowse` I keep the value as given, because a file path is not a server identity and should not be rewritten. I still need to check how CheckSourceChoice and later lookups treat an empty or odd value once it has been normalised.

IsServerDirectory writes `path` straight into both error messages. A server path can hold escape bytes, so I wrap it in the terminal-text helper that ConsolePrompts and the list output now use. The `kServerIniName` part stays as it is. A test should pin down three things: a server source typed in another form ends up as the normalised path, a program file path is left untouched, and a path with an escape byte appears escaped in both error messages.